Every GUI test class for products, operation kinds, workers and operations defines its own small helpers for finding a named child widget of the list window or the editor. The operations test has a two-argument version taking the dialog; the others have one-argument versions bound to the list or the editor. The same lookup written four ways makes the tests harder to read and to keep consistent, and each new test class would copy it again. The products test should find named widgets the same way as the other suites, through one shared lookup, with no change in what the tests check.

In the products test, two private templates, listChild and editorChild, each call findChild<T *> with QLatin1String(name) on the list window or the editor. They are used almost everywhere a test touches the UI: gridMarks and doubleClickMark get the grid, fill types into markEdit and numberEdit and clicks saveButton or cancelButton, and the test slots check searchEdit, addButton and deleteButton. The operation-kinds and workers tests have the same pair. The operations test has a single child(QDialog *, name) instead. Nothing is wrong at run time. The problem is that one trivial lookup exists in several forms, and the form a test uses depends on which file you are in.

The helper namespace already holds shared pieces such as test::type, so the lookup belongs there too. I am adding a single test::child<T>(parent, name) that takes the parent explicitly and returns findChild<T *>(QLatin1String(name)) on it. Passing the parent each time is a little longer than listChild<QTableView>("grid"). In return every call site says which window it searches, and the same call works unchanged in all four classes. The operations suite already passes the dialog explicitly, so this form is the one that fits every caller.

In this file the work is mechanical. I delete the two templates and rewrite each listChild<T>("x") as test::child<T>(list, "x") and each editorChild<T>("x") as test::child<T>(editor, "x"). The template argument, the object name and the parent stay exactly as they were, so each lookup runs the same findChild query on the same object. One line keeps its direct call: the check that no changeButton exists uses list->findChild with QStringLiteral and expects a null result. That is a different kind of statement, so I leave it alone.

The parent's type needs care. Here the parents are a ProductListWindow and a ProductEditor, while the operations suite passed plain dialogs and the workers and operation-kinds suites pass their own window and editor classes. The shared helper should therefore take a generic enough pointer, probably QWidget or QObject, so that every caller converts implicitly without a cast. On a missing name, findChild returns nullptr. Callers then dereference that nullptr, just as they did with the old helpers. I am not adding a check here, because that would change behaviour rather than just unify it. The lambdas capture this or use [&], and they still reach list and editor as members, so the captures need no change.

The other suites get the same treatment at the same time. The operation-kinds and workers tests lose their listChild and editorChild templates, and the operations test loses its private child in favour of the shared one. Any call site left behind would fail to compile once its helper is gone, so the compiler finds every missed spot. I should also search the test sources for any other findChild wrapper I have not yet replaced.

No new test is needed, because the lookups and assertions stay the same. What has to hold is that the whole suite still compiles and passes with the same results. That includes the editor-focus check comparing focusWidget to markEdit, the number-box key filtering, the search-and-double-click flow, and deleting a product, which removes the row from the grid. If any of these starts failing, the likely cause is a wrong parent at some call site, with list and editor swapped.